Some of the recording tests still have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read and review. They should be brought within the limit so the formatter runs clean on this file. What each test checks, and the messages it expects, must not change.

In FailuresToStartSayWhyAndLeaveNoFile, the last assertion builds the expected prefix from dir.file("missing/a.avi").string() inside an rfind call inside EXPECT_EQ, all on one line. Breaking that call across lines would be clumsy, so I'll move the path string into a local const std::string named title and build the expected text from it. The check stays anchored: rfind with start 0 must still return 0, meaning the message begins with the path followed by ": Could not open file stream!". In AChangeOfFrameSizeOrRateEndsTheRecording, the "giant screen" entry of the case table is too long, so its expected text "the picture's size changed to 768x576" moves to a continuation line, matching how the "a 60 Hz configuration" entry is already laid out.

Nothing here changes what runs: the same path, the same expected strings, the same case order. Other files in the project probably need the same wrapping, and those edits should also leave behaviour alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report no long lines in this file.